The code's line wrapping does not match the formatter's output. In this file, a one-statement `for` loop in `divrem_1_in_spans` is split across two lines even though it fits on one. In other files, some long lines are not wrapped where they should be. Every file should come out as the formatter would leave it, so formatting checks stay quiet and diffs stay free of layout noise.

In `divrem_1_in_spans` there is a loop that walks from `kChains - 1` down to 1. For each chain it folds `entering[c] * shift + spanRem[c]` through `divide_by_reciprocal` and writes the remainder into `entering[c - 1]`. Its single-statement body currently sits on its own line, which the configured column limit does not require. I am joining the loop header and body onto one line. This is purely a layout change: there are no braces to add, no expression is touched, and the order of evaluation stays the same. The nested loops that follow, which compute `q`, keep their current shape.

Other files get the matching treatment. A `static_assert` and a `leastKept` conditional are rewrapped to match the formatter. No behaviour changes anywhere, so no new test is needed. The existing division tests should still pass unchanged, and a formatter check run over the tree should report nothing.